The two-player logic-frame benchmark leaves out the step that holds players inside the arena, so its per-frame figure omits a cost every real frame pays. We also have no measure of how that hold's cost changes with where a player stands: open floor, against a wall, up in a corner near the ceiling, or caught inside a wall column that has risen into them. We want the frame benchmark to include the hold, and a separate per-position measurement of the hold for one player, so a change to it shows up clearly in the numbers.

Right now BM_TwoPlayersLogicFrame ends the frame through Engine::FrameRateController, runs UpdatePlayer for each of the two players, and then runs TransformCompManager's Update as the frame's entity phase. Nothing between movement and that transform update keeps the players inside the arena, so the benchmark reports a frame cheaper than the game's. I will add a second pass over the players that calls PlayerHold::Hold on each Player_LogicComp, fetched through LogicManager::GetCompPtr. It goes after all movement and before the transform update, so the hold sees where the players have moved and the world matrices are rebuilt from the held positions.

The frame figure only gives the hold's average cost, and that cost probably depends on how many colliders sit near the player. So I also want BM_PlayerHold, a benchmark for one player with DenseRange(0, 3) over fixed positions. Position 0 is the middle of the floor at (0, -15, 0). Position 1 is against a wall at (34, -15, 0). Position 2 is a top corner at (34, 18, 34), near the ends of two walls' columns and the ceiling's. Position 3 is (30, 0, 0), where a raised wall column will overlap the player. The arena is built with BuildRestingArena under a CreepingClock, and the player comes from SpawnBenchPlayer. I also set MatchRecorder's isLive to 1, which is probably needed for the hold to do its real work rather than return early. That still needs a look.

Case 3 needs some setup. I pick the HexGrid tile whose world position is nearest (75, 0, 0) using std::min_element, and move its position 10 units inward along x. I then call SpatialCollisionMgr::UpdateCollider on it. Without that call, the spatial structure would still file the column where it was, and the hold would never meet it. Because the hold pushes the player out, every iteration first puts the player back at the start with SetWorldPosition and runs the transform update. That way each hold starts from the same state, with world matrices as a frame's entity phase would leave them. The extra transform update is counted in the timing, but it is the same for all four cases, so the comparison between them holds.

In the same pass, the collision-type query CollidersNear comes out of SpatialCollisionMgr, along with its declaration and the part of the octree test that checked it. Before dropping it I need to confirm nothing else still calls it. Separately, a loop in the recorder test now takes its handles by const reference.

To check the measurement, I record a "moved" counter: the distance between the player's final position and its start. In case 3 it should be non-zero, which proves the raised column is actually found and the player pushed out each frame. In the open cases it is probably zero. The frame benchmark's existing "grounded" counter should be unaffected if the hold leaves resting players where they are.